The driver only exposes the ANSI ODBC entry points. Applications and driver managers that call the Unicode (W) functions, such as SQLExecDirectW, SQLGetDiagRecW and SQLDescribeColW, get nothing usable. The driver needs real Unicode calls that take and return UTF-16 text, so wide-character clients work correctly.

Today every text output goes through PutString. It copies UTF-8 into an SQLCHAR buffer, truncates it to buffer_length, and reports the length through a 16- or 32-bit pointer. The Unicode calls I am adding in wide.cpp each run the ANSI call of the same name. They need a matching helper that converts UTF-8 to UTF-16 before writing out. ODBC is inconsistent about units here. SQLDescribeColW, SQLGetDiagRecW and SQLDriverConnectW count their buffers in characters. SQLGetInfoW, SQLColAttributeW and the attribute calls count in bytes. So the helper takes a bytes flag rather than me writing two helpers.

When output is truncated, the cut must never split a surrogate pair. The reported length should still be the full length, as with PutString, and there must be room left for the terminating null. For GetInfoW, GetInfo needs to report whether its answer was text, so the wrapper knows to convert it. Tests should cover truncation next to a non-BMP character, and odd byte capacities.